The change log viewer treats whatever a mirror returns as if it were trusted. Markup in the log is interpreted rather than shown as written, so a tag that names a local file can make the viewer load it. There is also no size limit, so a mirror that sends a huge or endless body can make the updater fetch and hold all of it. The log should appear as plain text, exactly as written. Anything beyond 1 MiB should be cut at a line break and end with a visible note. The viewer should stop reading once it has enough.

Today the viewer probably hands the reply to a text widget that interprets rich text, so `<h1>` and `<img src=...>` become formatting and a picture load. It probably also reads the whole reply before showing anything. Either way, a mirror decides both what the viewer renders and how much memory it uses. The mirror list comes from mirrors.ini, and any one of those mirrors can answer. The fix has two halves. The text is set as plain text, and the download is capped at a byte limit that the viewer exposes as `ChangeLogViewer::maxChangeLogBytes`. With the limit public, the test derives its cut point from the constant instead of repeating 1 MiB.

Cutting only after the full download would keep the display right but not the memory, so the read has to stop once the limit is reached. The answer must still count as one successful response. It must not become a failure that sends the viewer on to the next mirror, or that asks the same one again. The cut is made at the last '\n' within the first limit bytes. Then a line of its own is added: "[The change log is longer than 1 MiB and was cut here.]". Cutting at a newline also keeps a UTF-8 sequence from being split in half. One case the test does not reach is a first MiB with no line break at all. I will have to choose something sensible there, probably a cut at the byte limit, and make sure it does not yield an empty log.

In the test, a new data-driven slot, plainTextOfAtMostOneMebibyte, covers three kinds of log. In "markup", the log holds a heading and an `<img>` that points at a picture.png in a temporary directory. The shown text must equal the raw string, and an OpenWatcher on that directory must report no opens. I call viewer->grab() so that a paint happens before the check. Without it, a lazy image load could go unnoticed. In "lines", the log is about one and a half times the limit of numbered lines. The expected text is the leading part up to the last newline within the limit, followed by the cut line.

In "endless", the server generates 256 MiB. The text must end with the cut line, and the process's peak resident memory (VmHWM) must grow by less than 64 MiB. That allows for the shown log several times over, in the reply buffer, the QString and the document. The peak is reset just before the viewer opens, so earlier test rows don't mask the growth. This relies on Linux /proc, which matches the rest of the suite's environment.

All rows also check that m0 is requested exactly once, and that nothing under the resource directory is opened. The wait is QTRY on the text moving away from "Loading...", with a 10 s allowance for the large body.

OpenWatcher, ProcessMemory and TestHttpServer::Answer::generated still need a look. I must make sure each exists, or add it as a test helper, and check that a generated answer streams its body instead of building 256 MiB up front. Otherwise the server side of the test would itself skew VmHWM. The header comment of the test file gets a clause saying that a log is plain text of at most 1 MiB.